When a contact corrects a message they already sent (XMPP last message correction), the client today shows the correction as a brand-new message, both in one-to-one chats and in rooms. Users see the original and the fix one after the other. The wanted outcome is that a correction of a sender's last message changes that message's text in place and marks it as edited. A correction of any older message should still appear as its own message.

Right now deliverToChat and deliverToRoom register the contact, note their language, and then push the body into the chat through contactWrites or contactWritesIn. The replaces field on IncomingMessage is never looked at, so every correction turns into a new line. To edit in place I need to know, for each sender, the stanza id of their last message and the id it got in the message store. I'll keep that in a hash keyed by sender: the bare JID for a chat partner, room/nick for a room member. After delivering a message I record its stanza id together with messages().lastId(). If the stanza id is empty I drop the entry, since nothing can name that message. An edit I apply myself leaves the record alone. Later corrections still name the first message's id, so that entry has to keep working.

I'm limiting edits to the last message and not keeping a full history. That matches the protocol's intent and keeps the state small. When a correction doesn't match the last message, or the store rejects it, I log it and show it as a new message. ApiChats needs authorEdits, which checks that the author matches and isn't our own handle, and reports an Edited change without going through the program. ChatMessageModel then sets an edited flag and exposes it as a role. Tests should check an in-place edit, a repeated correction that names the original id, a correction of an older message arriving as new, and the room/nick key.